Windows and displays disagree about the screen. Window placement and FindWindow's menu bar use their own 1024 x 768 screen, while CGDisplayBounds, GetMainDevice and GetThemeMenuBarHeight read a separate default of 1920 x 1200. So a test that resizes one screen leaves the other unchanged. Windows should be positioned on the same main screen every other API reports, with its top left as the global origin.

Separately, a window's shown toolbar should take up a band between the title bar and the content. It should be part of the window's structure, and clicks in it should count as content.

Right now the window module keeps its own screen: WindowState holds a Rect of 0,0,768,1024 and a menuBar of 22. The display module keeps another one, a StandIn_Screen defaulting to 1920 x 1200. Positioning reads the first, while GetMainDevice and CGGetDisplaysWithRect read the second. I will drop the window module's copy and have positioning and FindWindow's menu bar read the display model instead of syncing two copies. I will also change that model's default to 1024 x 768 so existing window tests keep their numbers. The header comments must say which screen windows use and that its top left is the origin. The Rect form of StandIn_SetMainScreen stays declared here and sets that same screen. Since the origin is fixed, the Rect form probably honours only the size, which its comment should make clear. Tests move to the StandIn_Screen form.

For toolbars, Structure currently subtracts only TitleBar() from the content top. I will add the shown toolbar's band height, so the structure is the title bar, then the band, then the content. A collapsed window keeps just the title bar. LayOutViews sizes the root and places the toolbar view in the band. FindWindow should report the band as content, because the toolbar's views live in the window's view tree. The title-band redraw on activation should also cover the toolbar band.

Tests should pin down centering on a 1600 x 1000 screen (left 650, top 22 + (978 − 222) / 2). They should also cover structure height with a toolbar shown and collapsed, and a FindWindow hit inside the band.